The replacement character U+FFFD and the ASCII digit test are each defined in several places. The text decoder keeps its own private constant for U+FFFD. The Japanese text scorer compares against the bare number 0xFFFD. The number reader and the cell classifier each carry their own copy of an isDigit helper. These copies can drift apart, and a reader cannot tell at a glance that they mean the same thing. The goal is a single shared definition of each, used everywhere, with no change in behaviour for decoding, scoring or number reading.

In the decoder file, an anonymous-namespace constant kReplacement holds U'\uFFFD'. It is used in several places. DecodeUtf8 pushes it for bad bytes. DecodeUtf16 pushes it for lone surrogates and for a trailing odd byte. ToUtf8 uses it for code points above 0x10FFFF or in the surrogate range. finish() checks for it, together with U'\0', to mark characters as unreadable and swap in kUnreadableSubstitute. cp932Points stops at it, treating it as a cut-off end. The Japanese scorer spells the same value as the literal 0xFFFD. The number reader and the cell classifier each define an isDigit that tests for U'0' through U'9'.

My plan is to move both into a small base header, base/characters.h. It will hold kReplacementCharacter and IsAsciiDigit, and each of these files will include it. I am choosing a base header rather than leaving the constant in the decoder and exporting it from there. The classifier and the number reader have nothing to do with encodings, and the scorer would otherwise need a dependency on the decoder. The name IsAsciiDigit states the range outright, so nobody has to wonder whether full-width digits count. The private kReplacement and both isDigit copies go away. The local isSign and isSkipped helpers stay, because each is used in only one place.

Every comparison must keep the same value and meaning: U+FFFD and the range '0' through '9'. The UTF-16 decoder's tests for odd lengths and surrogates must stay exactly as they are. The build itself will catch any leftover use of the old names. The existing tests should still pass. One check is still worth keeping: invalid UTF-8 and UTF-16 input produces U+FFFD at the expected offsets, and these are then reported as unreadable. Digit parsing, including exponents, should be unchanged.